The JPEG save dialog keeps its own quality, progressive and grayscale values, apart from the program's save settings. Its controls start from hard-coded initial values rather than from what is actually in force. The dialog should read from and write to the shared save settings, so that what it shows and what gets saved and remembered always agree.

Today the header declares jpgust::JpegQuality, JpegProgressive and JpegGrayscale as separate externs, defined with a starting quality of 75. It also declares its own MinQuality and MaxQuality. The form seeds its slider, spin edit and radio buttons from InitialQuality and from rb1 being checked. Meanwhile RememberedSaveSettings fills a TSaveSettings with the same three fields. So there are two copies of the state, and the dialog never reflects what was loaded from the settings file. I'll turn the three names into inline references to SaveSettings' fields. Existing callers keep working unchanged, and the data is no longer duplicated. The local limits go in favour of JPEGMinQuality and JPEGMaxQuality.

Because the values now come from outside, the form needs a public ShowSettings. It sets LastButton, LastQuality and LastProgressive from the current values and pushes them into the slider and checkbox. It should be callable after settings are loaded, not only from FormCreate, which resets to TSaveSettings defaults. The spin edit picks up the slider's value through the existing change link. A test should check that a grayscale, progressive, non-default quality in SaveSettings shows up in the controls after ShowSettings. I still need to check that SaveSettings is declared before this header needs it.